When a thread ends while it still owns a kernel mutex, the mutex stays held by the dead thread for good. Every later wait on it times out or hangs. Windows instead treats such a mutex as abandoned. The next waiter takes it, and the wait returns WAIT_ABANDONED rather than WAIT_OBJECT_0. Programs that lose a worker thread depend on this to recover. We should match that behaviour. We also want confidence that ownership and recursion counts stay correct when several threads contend for one mutex.

Today MutexObject::IsSignalled returns true only when there is no owner or the caller is the owner. Acquire always sets the owner and increments depth. If an owner thread exits without releasing, owner keeps pointing at a thread id that no longer runs, and nobody else can ever take the mutex. The existing test even states this, saying that the other thread ending while it holds the mutex "does not free it for us".

My fix is to make IsSignalled also return true when !ThreadIsAlive(owner). In Acquire I split out the case where someone other than the caller holds it. Because IsSignalled has already let us through, that owner must have ended, so I hand the mutex to the caller with depth reset to 1 and return WAIT_ABANDONED. I could clean up ownership when threads exit, but that would tie thread teardown to every mutex. Checking liveness at wait time keeps the logic inside the mutex. The depth reset matters because the dead owner may have held several recursion levels, and those must not leak to the new owner. I also update the file's header comment to describe abandonment.

For tests, I rewrite the end of the owner test. After the other thread exits while holding the mutex, an INFINITE wait returns WAIT_ABANDONED. A second wait then returns WAIT_OBJECT_0 as recursion. Two releases succeed and a third fails, which pins depth at exactly 2. I also add a contention test: four threads each do 500 increments under the mutex, with Sleep(0) between the read and the write. Each thread's exit code confirms that no wait returned anything other than WAIT_OBJECT_0, and the final counter must be 2000.